The print workspace has to paste a picture from the system clipboard, but the platform layer gives no way to reach the clipboard. Code that wants clipboard content would have to call Qt directly, and tests could not supply a picture without a real display. The platform object should also offer the clipboard as a replaceable service. By default it should have nothing to paste and need no display, so the program can install the real one and tests can install a recording double.

TPlatform holds one owned interface for each operating-system service: the message box, printer, file dialogs, screen and one more. Each has a getter, and each has a setter that returns the service it replaces, so a test can restore it. Every default is built without a display or print system, for example TNoPrinter and TNoFileDialogs. There is no clipboard entry, so clipboard access would bypass this pattern. Workspace pasting, which the new workspace tests exercise through PasteFromClipboard with a TRecordingClipboard, has nothing it can be tested against.

I'll add an IClipboard member in the same style. It gets a Clipboard() getter and a SetClipboard that swaps in the new service and hands back the old one. The default is TNoClipboard, an empty clipboard, to keep the promise in the class comment that the defaults need no display. That comment has to list the empty clipboard as well. The header must include platform/clipboard.h. A free function or a direct QClipboard call would be simpler, but tests could not substitute it, and it would not match how every other service here is reached.

One edge case is a null pointer handed to SetClipboard. Instead of storing null, the setter should fall back to a fresh TNoClipboard, so Clipboard() always dereferences something valid. The program still needs to install a Qt-backed clipboard wherever it installs its other Qt services, and I'll have to check where that is. Tests should pin down three things: pasting picks up the content set on the recording clipboard, setting the clipboard returns the previous service, and a null install leaves an empty clipboard rather than a crash.